With a 205xtcy look in the pits, the hero can stand on the east edge of road 0 and look into the first column of road 1. Today the item seen over there is painted onto the map box. But the box still shows road 0, so the mark lands on a square of road 0 where nothing lies. What the look finds should still go onto road 1's map grid, and the item's name should still be announced. It should not be painted over the road the player is viewing. A look along the hero's own road should paint just as it does now.

In the pit world, PaintHere always paints the tile at the hero's own road section, using HeroRoadCol and HeroRoadRow together with the cell offset it is given. That is right while the cell being marked belongs to the road drawn in the map box. When a 205xtcy look crosses into the next road, the square takes that road's frame: PitRoad no longer matches DrawnRoad. The offset is then meaningless in terms of the box, and the paint falls on the wrong square of road 0. The grid update for road 1 is correct. Only the painting is wrong.

The smallest fix is for PaintHere to return early in pit zone mode (ZoneMode equal to 1) whenever PitRoad differs from DrawnRoad. The marks are still recorded in that road's grid, so they appear once road 1 is drawn. I considered working out where the square would sit on road 0's box and clipping there. But the cell simply is not on the box, so doing nothing is the honest answer. Putting the guard in PaintHere also covers every caller that paints a looked-at square, rather than patching Check205 alone. I should probably check that no other paint path in the pits bypasses PaintHere.

The test sets up two cases on one placement: pits row 2, column 5 of the section, with DrawnRoad set to 0 and Xtcy205 at level 4. It opens a sulphur exit in the look direction and puts a SculpturedBong beyond it. Looking in direction 4 into road 1, column 6, no "Zorv600 102" paint must appear. Looking in direction 8 along road 0, column 4, exactly one paint at 460,220 must appear. In both cases the sulphur-layer grid cell must hold 102 and the item's name must be announced. That pins the behaviour down: only the painting changes, and recording and messages stay the same.